A rescan slows down sharply as the library grows. Every time the rescan looks up a file, the check for marked records that are still waiting for an identity reads the review state of every image. Over a whole rescan this makes the work grow with the square of the library size. Each lookup should read only the marked records, so that rescans stay fast on large libraries.

Today kMarksAwaitIdentity joins review_states to media_files and filters on favorite, delete_candidate or notes. No index covers that condition, so the subquery scans all of review_states. The outer condition uses AND inside a result column, and that does not stop the IN subquery from being gathered even when the row's identity already starts with '2:'. A rescan runs this for every file it looks up, so the total cost is roughly files times review states. My plan is to add a partial index, idx_review_states_marked, on review_states(media_file_id) with the same WHERE condition the subquery uses. I will also rewrite the expression as a CASE so that a row whose identity is current skips the subquery entirely.

The index has to be declared in the schema and also listed in the expected-index table, marked PARTIAL. The partial index's condition must match the subquery's filter exactly, or the planner probably won't use it. The new plan test looks up /p/7.png, which must return a state, and then checks two things in the plan. It must contain no plain "SCAN review_states" line, and it must mention idx_review_states_marked.